When a sorted buffer is written out, the formatting of output lines is already shared across helper threads, but the merge that produces the sorted lines still runs alone on the calling thread, one line at a time, and feeds the writer. With many threads, the single merge becomes the bottleneck. Producing the records should be spread across threads as well. The output must stay byte-for-byte the same as today, including dropped duplicate lines and the deletion of duplicate keys.

Today the writer gathers records given through add() into batches. Each batch holds the raw input and the line ends. Helpers format batches side by side, and the batches are written in order, with a duplicate check against each batch's first line at writing time. SortBuffer walks sorted.forEach on the calling thread, filters with KeyGroupFilter, and calls add(). I want the writer to accept a batch that is not copied input but a callable producing its records. The thread that formats the batch then also produces them, so each range of the merge is both merged and formatted by the same thread. A batch therefore gets a Source, and format() runs the same per-line lambda whether the lines come from input or from the source. addSource() first dispatches what was gathered so that earlier records stay earlier. dispatch() must no longer treat a batch with no line ends as empty when it has a source, and write() must reset the source.

Sharing only helps when items keep no state and helpers exist. Otherwise the source just runs on the calling thread, which is still correct. SortBuffer should ask for this through a query, probably sharesSources(), and fall back to the old loop otherwise. For key dedup, a group of equal keys must not span two ranges, so each range can use its own filter. The test should mix sources of random lengths with plain adds, across thread counts, batch sizes, formats and dedup, and compare against line-by-line output.